The player interface's comments leave two behaviours undefined. They do not say whether calls block or return at once. They do not say what happens when the component's window is given a negative width or height. Implementers and test doubles can therefore disagree. The contract should state both: calls return immediately and events report the outcome, and negative window sizes are refused with an invalid-call error and change nothing.

The header describes the playback component by role. Calls come from, and events arrive on, the one user-interface thread. It never says whether a call like opening or playing a file waits for the result. It also describes Top, Left, Width and Height as the window inside the main window in twips, but gives no rule for bad values. That leaves the libmpv implementation and the scriptable double free to differ. The likely case is a negative width or height silently applied in one and rejected in the other.

I am fixing this in the contract comments so every implementation follows one rule. I'm not encoding a clamp, because clamping would hide caller errors. Refusal with RuntimeError using error_code::kInvalidCall, and no state change, matches how other invalid calls are probably reported. A zero size stays allowed. The mpv implementation and the double probably need checks added. Tests should pin two things: a negative width or height throws kInvalidCall, and afterwards Width and Height still read their old values.